The config, log and ged commands of qxadmin still run on the old hand-made command line. They print bare tab-separated lines, write and read dates only as YYYY-MM-DD, and report errors in English. The rest of qxadmin and the other tools now share one command-line style, with Portuguese messages, help that lists each command, and tables. These commands should behave the same way. Dates should be typed as people write them, and "nenhuma" should clear a date. `ged list` should give each field of an altered document its own column instead of one packed string.

Right now `ConfigCommand`, `LogCommand` and `GedCommand` each take an action string and branch on it by hand. Each one counts its words with `Args::Positional` and rejects an unknown action with `Usage("unknown action ...")`. They print with `PrintLine`, one tab-joined line per record. Dates go out through `DateText` and come in through `Date`, both in YYYY-MM-DD. For an altered document, `ged list` glues date, branch, number and quoted description into "new ..." and "old ..." fragments through `Document`. The shared header is dropping `Args`, `Failure`, `Usage`, `Date`, `DateText`, `PrintLine` and the one-argument `Check`. It now pulls in the common `qx::cli` tooling (`Argumentos`, `Saida`, `Tabela`, `Celula`, `ErroUso`) and a `Contexto` that commands run against. So this file has to move over or it stops compiling.

I am splitting each action into its own function with the shared signature and returning a list of `Comando` entries. Each entry carries the user-facing name ("config show", "ged lock" and so on), its words, and a Portuguese one-line description. Wrapping the functions with `ComContexto` is probably what hands them the registry. The framework can then do the dispatch, the help and the word counting that each command used to repeat. `SetConfig` and `LockGed` index `Posicionais()` directly, so they rely on the framework enforcing the declared "EMPRESA NOME VALOR" and "EMPRESA CHAVE". That still needs a look, because a short command line must not reach those indexes. I could keep the action-string functions and call them from thin wrappers, but then help and error handling would drift apart again.

The output becomes tables. `config show` writes a company summary through `Saida::Resumo` and then a table of name, value and meaning. Date values become `CQXData` cells so the framework formats them, and other values stay plain numbers. The company's code and name are in Windows-1252, so they go in as `TextoCp1252`, and the summary line is built with `qx::Cp1252ToUtf8`. `log list` and `ged list` go through `ShowList` with named columns. `log list` still shows a missing service as "-" and the data as hex. In `ged list`, only 'A' rows get the date, branch, number and description columns, and other rows stop after the user. I need to confirm that `Tabela` accepts short rows.

Reading values changes in `ReadValue`. "0", "nenhuma" and "none" all mean no date and give 0, and they are checked before the text reaches `args.LeData`. Everything else is parsed as a written date, so "01/01/2026" works. Flags stay 0 to 1, and numbers stay 0 to `item.max`, through `Number`, which now takes the arguments too. The lock key is still bounded to INT32_MIN..INT32_MAX, now named "CHAVE".

Failures now say what was being done. `Check` gets a text such as "ler a empresa", "ler a configuração", "gravar a configuração" or "mudar o bloqueio" next to the database message. An unknown configuration name raises `ErroUso` and tells the user to run `qxadmin config show EMPRESA`. The other command files, for company, install and users, are moving the same way. The entry point must now collect these `Comando` lists instead of calling the old functions.

Tests should pin down several things. `config show` lists every item, with date values formatted as dates. `config set` accepts a written date and stores the matching day number. It stores 0 for "0", "nenhuma" and "none", and it rejects a flag outside 0..1. An unknown name fails as a usage error. `ged list` puts the new and old fields of an 'A' row in separate columns and leaves other rows short. `ged lock` and `ged unlock` flip the lock for a given key, and a key outside the 32-bit range is refused.